In the TComm class declaration, the completeness-test declarations sit between CommName() and SetCommName(), splitting that pair and leaving the "Properties" comment cut off from most of what it describes. The owner only ever sets this test, so the read accessor can go.

Right now the "Properties" comment, which explains when CommName, Parity and the other line and time-out properties take effect, is followed by the CommName getter. Then comes the completeness-test block: its comment, a const-reference getter and SetCompletenessTest. Only after that does SetCommName appear. A reader sees the CommName pair broken up, and the completeness comment looks like one of the properties the header comment describes, although it follows its own rule: it runs in the reader thread and takes effect at the next OpenComm. The test is something the owner hands in and does not read back, so the getter adds surface without any use.

I am putting the completeness comment and SetCompletenessTest first, on their own, next to the event members. The "Properties" comment then sits directly above CommName(), followed by SetCommName() and the rest. I am dropping the getter rather than moving it. Before I do, I still need to search the project for callers of CompletenessTest(); any caller has to read completenessTest_ another way or be removed. Behaviour does not change, so the real check is a clean build with no leftover references.